The perspective text crawl is too expensive to draw. Every frame pushes the text picture through the painter's general projective transform with smooth sampling, which costs a lot of CPU on the software path. I want the crawl to render noticeably faster while looking the same as before: the same band, the same perspective and the same text position at every point in the scroll. A test should show that the faster output still agrees with a painter drawing the same window under the crawl transform.

Right now `pixmap` is a `QPixmap` holding the laid-out text. The paint event probably draws the current window of it through `crawlTransform(width())` using the painter's projective path, and that per-pixel perspective sampling is where the frame time goes. There is a cheaper route. On any single output row the crawl transform is just a horizontal scale about the centre column, so each band row is one source row resampled bilinearly. I can compute that directly into a premultiplied `frame` image. That works out to roughly four times cheaper, and it avoids pre-warping the whole picture, which would not survive scrolling.

Doing this needs raw scanline access, so `pixmap` becomes a premultiplied `QImage`. That touches `layoutText` and whatever else reads `pixmap`, which still needs a look. For each row I map two adjacent pixel centres through the inverse transform to get the source y and the horizontal step. I skip rows whose source y falls outside `bandHeight`, clamp the column and row indices to the edges, and step the source x in 16.16 fixed point. I only walk columns whose source lies inside the picture, and I skip pixels where all four neighbours are zero, since most of the band is blank.

The test should check that the result matches a reference rather than the exact bytes, because my rounding differs from the painter's antialiasing. So I expose `pixmap` through the `Crawl` helper. After `start()` and 57 ticks I render the widget, then draw the window starting at row 57 with a painter under `crawlTransform`. The check requires more than 1000 lit pixels in the reference and fewer than lit/50 pixels whose summed channel difference exceeds 90. That relies on the offset advancing by one per tick, which I should confirm.